During the 2000 ms wake-up at 19200 baud, the loader hands wake-up bytes to the USB serial bridge faster than the line can send them. The kernel buffer fills with seconds of stale bytes, which delays the contact request, and closing the port then waits for them to drain. Wake-up should only feed the line as fast as it sends, and closing should not hang on leftover output.

Today CUsbPort::Close just calls posix::CloseExclusive on the descriptor. The wake-up loop in EnterBootloader calls WriteByte back to back until the deadline, with no regard for how much is still queued. At 19200 baud the driver's buffer fills almost at once. Anything still queued at close is drained at line speed, so close blocks. To fix that I flush pending output with tcflush(TCOFLUSH) before closing, but only while fd_ is valid. The bytes are worthless by then anyway. Close is only reached when the device is given up or the upload is over.

To pace the wake-up, the loader needs to see the output queue. I add a virtual TxQueueCount to UsbPort that returns 0 by default for drivers that cannot tell. CUsbPort overrides it with ioctl TIOCOUTQ. A closed port, an ioctl failure or a negative count all report 0, so the loader falls back to sending as before and is never stuck waiting. The loader side compares this against a small threshold and otherwise waits briefly for an answer. A test with a fake port whose queue never empties should check three things: nothing is written, the 2000 ms window still holds, and the log reads "no device found ('b')".